When a script passes a variable to a by-reference parameter and the variable holds a different type from the parameter's, the dispatch layer converts it into a private copy and hands the member a reference to that copy. Whatever the member writes into the copy is then thrown away, so the script's variable never receives the result. This breaks, for example, VemoFuns.GetFOperateNew, which returns a row's FID through sReturn. A variable holding Null cannot be converted at all, so the call is refused. The script's variable should receive a changed value, in the parameter's type, only when the call succeeds. A class should also be able to mark write-only parameters so that a Null variable is accepted for them.

Today Coerce has one direct path for by-reference scalars. If the script's VARIANT-by-reference already holds the parameter's type, I pass a reference to the inner value, and the member writes straight into the caller's variable. Every other case goes through Own() and VariantChangeTypeEx, and the member gets ReferenceTo of that owned value. The conversion is correct, but nothing ever carries the result back. After vtable->Invoke returns, the owned value dies with InvokeArguments. A script calling GetFOperateNew with an Empty, Short or Text variable gets 3 back, and its variable keeps whatever it held before.

The fix is to remember each such conversion and copy back afterwards. When a by-reference scalar is converted and there was an inner variable, I record three things: the caller's variable, the converted value the member sees, and a snapshot of that value taken before the call. A new WriteBack step runs after Invoke. For each record it compares the snapshot with the value. If they differ, it clears the caller's variable the way an assignment would and moves the value in. I compare rather than always write back so that a member that only reads, like AddStrNum's str, leaves the variable's type alone. A Short(41) should stay a Short, not turn into a BSTR. SameValue compares by type first. Texts compare by characters, and a null BSTR counts as empty. Objects compare by address, DECIMAL by memcmp, and the rest by the width of their type. The default case reads 8 bytes for R8, CY, DATE, I8 and UI8.

Null is the second problem. VariantChangeTypeEx from VT_NULL to a BSTR or integer fails, so the call returns DISP_E_TYPEMISMATCH before the member runs. For a parameter the member only writes, that refusal makes no sense. For one it reads, like str, it is right. So this cannot be a global rule. Each class declares its output parameters by member and parameter name, and DirectCalls::Load resolves them through GetNames into a per-shape flag vector. A name that does not resolve is a fault in the class, so Load reports TYPE_E_ELEMENTNOTFOUND rather than silently ignoring it. Coerce receives the flag through Prepare. That means Prepare now needs the DirectCalls, and Coerce gets an outputOnly argument. When the flag is set and the given value is Null, the conversion starts from VT_EMPTY.

Several edge cases follow. A failed Invoke must write nothing, so the caller only runs WriteBack on success. If a VariantClear fails during WriteBack, I keep the first failure and go on with the other records. The caller then clears any result, because a failure carries none. The inner pointer has to become non-const, which also removes the old const_cast. The old owned_.reserve of 2 * visible + 1 assumed one value and one reference per parameter. A third snapshot entry breaks that count, so I drop the reserve. The records hold pointers into owned_, though, so I need to confirm that owned_ keeps addresses stable as it grows.

Outside this file, DispatchObject needs a default empty kOutputParameters and must pass it to Load. It must also pass d.calls to Prepare and call WriteBack. VemoFuns needs to declare {GetFOperateNew, sReturn}.

The tests should use a real SQLite table. For the key "AB", any starting value (Empty, Short(5), Null or Text) should end as BSTR "12". A starting Short(12) is the value the member gives, so it should stay a Short. A miss should leave Short(5) alone. A Null FID should leave Null. AddStrNum should leave its variable unchanged, and should still refuse a Null with DISP_E_TYPEMISMATCH.